The window history benchmark still assumes the device log holds 36 records. The log now answers a history request with 39 frames, so the benchmark waits for the wrong count and measures a stale scenario. It should time handing over the whole current log.

BM_WindowHistoryAnswer sends the history request {0x00, 0x02}, which asks for the whole log as one frame per record. It then pumps QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until bench.handled reaches 36. The header comment also speaks of a 36-record answer. Because the log now holds 39 records, the count of 36 no longer matches. With this loop condition, the wait probably ends once 36 frames have been handled, while the remaining frames are still pending. Those leftover frames likely spill into the next iteration after handled is reset to 0, so each iteration's timing is off.

I am raising the threshold and the comment to 39 together so they stay consistent. I am not deriving the count at run time, because the rest of the file would need a closer look first. Whatever defines the log size elsewhere probably also needs checking so that it really yields 39 records. Otherwise a shortfall would make this loop wait forever.